Filling a report is slower than it should be. Every text on a band is re-read from scratch for every row it is filled for: the brackets are scanned again, each expression is re-recognised, and field names are looked up again. Large reports repeat this thousands of times on the same few template texts. Reports should fill noticeably faster. The output, the single-value result, the escapes, the per-expression formats and the error messages must all stay exactly as they are today, and the approach must keep working when different row sets are filled with the same template.

Today `expandText` walks the text one character at a time on every call. It handles the "[[" escape, finds the closing "]", splits off a "|format", and hands the raw expression string to `evaluate`. `evaluate` then trims and upper-cases that string and compares it against PAGE, PAGES, DATE, TIME, LINE and COUNT. It runs the aggregate regular expression, and for a plain field it calls `fieldIndex` by name. Inside `aggregate`, the loop over the scope compares the function name against "MIN" and "MAX" as strings for every row. None of this depends on the row, yet all of it is redone for every row of every band.

I want to separate reading a text from filling it. I will parse a text once into an ordered list of fixed pieces and expressions, and record the expression count and whether any fixed text was present. Each expression is classified once into a kind, plus the aggregate function name, the field, and the format it ends up with. After that, evaluation is just a switch on the kind. The format is fixed at parse time from `defaultFormat` or the "|" part, so the cache key has to include the default format as well as the text. I will use a hash of hashes keyed first by format.

The cache is thread_local, so filling on several threads needs no lock. It is bounded: once more than 4096 texts have been compiled it is simply cleared and refilled. I would rather throw away everything occasionally than pay for LRU bookkeeping on such a small working set. `expandText` holds one reference into the cache for the length of a single call. A later insert could rehash or clear the cache, but nothing inside the call compiles another text, so I believe that is fine. It still needs a check that `evaluate` and `formatValue` never come back into `expandText`.

The field column is the one part that depends on the rows, because the same template text can be filled from different row sets. I will remember the column together with the address of the field-name list it was found in. Before reusing it, I check that the address matches, that the index is in range, and that the name there still matches case-insensitively. This matters because a freed list's storage can be reused by a different list. If any check fails, the column is looked up again. These members are mutable on a cached, otherwise const object, which is acceptable because each thread has its own copy. In `aggregate` I can simply compute `isMin` and `isMax` once before the loop.

Behaviour has to stay identical. DATE and TIME must still be read at evaluation time, not frozen when the text is parsed. The missing "]" error is now raised while parsing, and since nothing is stored when parsing throws, every call still raises it. The unknown-field error is still raised at evaluation time, with the same trimmed name as before. The aggregate argument is the same capture as before. The `single` result still depends on exactly one expression and no other text, where an escaped "[" counts as other text.

Tests should compare `expandText` output on escapes, formats, aggregates, LINE and PAGE with today's results. They should confirm the unknown-field and missing-bracket errors still fire on repeated calls. They should fill one text from two row sets whose fields are in different orders and check that each gives its own values. Ideally one test also pushes more than 4096 distinct texts through and checks that results remain correct afterwards.